NeighbourCarry::Apply does the same cell visit again whenever old positions repeat, which is common when several corners share a UV spot. On dense UV meshes this repeated work slows the carry step. Repeated positions should be skipped cheaply, and the result must stay exactly the same.

Right now Apply goes through every entry of old. It drops non-finite ones and cells tagged with stayGroup, and then calls ix.corners.VisitCell on each position that is left. If an entry sits at the same UV spot as an earlier one, it visits the same cell and reaches the same corners, which the earlier entry has already handled. So the repeat adds cost and changes nothing. Such duplicates are probably frequent, because shared vertices tend to sit next to each other in old. I could build a hash set of visited positions, but that means allocating memory, and exact float hashing does not fit well with UVEqual's idea of equality.

I am going with a short backward window instead. Each entry is compared with UVEqual against at most the 8 entries before it, and it is skipped on a match. This costs a fixed amount per entry and catches the common case, where duplicates are close together. Duplicates further apart are simply visited again, which is harmless. The bound needs care: when k is 8 or less the window starts at 0, so there is no unsigned underflow. I still need to check that the VisitCell callback does not depend on k or count visits per entry, because if it does, skipping entries would change the outcome. A test should compare the carried UVs with and without adjacent duplicate entries and expect identical results.